The DllStop "FromEveryStateThenUnload" test is flaky on loaded machines. After the agent closes the connection, the library reports connecting for the whole retry wait. The test must reliably observe that state and then stop the library, however slowly the agent thread finishes.

Right now the test waits for StatusConnected, then calls agent.Join(), and only afterwards waits up to 5000 ms for StatusConnecting before checking StopsWithinASecond. The connecting state (status 5) holds only for the retry wait that follows the agent closing its side. On a busy machine the agent thread can take longer to wind up and be joined than that wait lasts. By the time the join returns, the library may have moved past connecting, and WaitForStatus fails even though the library behaved correctly.

The fix is ordering, not timeouts. I wait for StatusConnecting and stop the library first, then join the agent. Raising the 5000 ms limit would not help, because the state is already gone once the join is slow. I still join inside the same scope, before the thread-count check, so the agent thread is not counted as one the library leaked. I leave a comment explaining why the join comes last, so nobody moves it back.